In the logo picker dialog, the Help button does nothing and pressing F1 does nothing either. Users picking a cover logo get no guidance. Both the Help button and F1 should open the help page for this dialog, like help does in other windows.

Today CLogoPickerDlg creates a help_ button, but nothing is connected to it, and there is no F1 handling. The dialog also has no way to reach the help system. It only knows its images folder, its parent and a DocumentOpener. So I'll give it an optional HelpService pointer, defaulting to null, with a setter. I prefer that to adding another constructor argument, because existing constructions such as tests that pass only a folder keep working. CSelCover::RunPicker passes its own help() in. In the constructor, one lambda calls ShowControlPopup(1021) when a service is set. The button's clicked signal and a QShortcut on QKeySequence::HelpContents both use it. With no service, both do nothing.

There is an edge case in DesktopHelp::ShowControlPopup. When no control-specific page exists, it falls back to the page of QApplication::focusWidget(). Inside a fresh modal dialog that can be null, so I'll fall back to activeModalWidget() in that case. The test should show the dialog with a recording opener and a page folder holding logo.html. It clicks the 1021 button and presses F1, then expects exactly two opens of that page and no message boxes.